The screen-reader mirror leaves out the client's own connection messages. Lines such as "Connecting to server...", why a connection ended, "To log in again, type 'connect'…" and "Unable to connect to remote server." appear in the main output but never reach the mirror. A screen-reader user therefore cannot tell that a connection is starting, has failed or has dropped. The mirror should carry these lines as plain text, in the same order the main output shows them.

Today the connection code in main_window_connection writes its own lines straight to output() with write_ansi: in write_line, in connect_server's "Connecting to server...", in show_disconnected's message and log-in hint, and in the failed-connection case of socket_update_start_connection_status. The mirror builds its text only from hub events: server lines, prompts, command echoes and channel copies. So none of these client lines ever reach it. I don't want the mirror to read back from the output display, because that carries ANSI colour and scrollback. Instead I'll add a plain-text event to the event header and publish it next to each such write. The mirror subscribes to it and adds each one as its own line.

A few edge cases matter. show_disconnected can get a null message, so I publish "(null)" in that case rather than pass a null pointer. The failure lines are written only when auto_attempt_ is not set, and the events should follow the same rule. In show_disconnected I publish the notices after disconnected_event and group_cleared_event, before the text is written. The header comments for the connection class and the mirror feed need to mention the new line kind. The mirror-feed test should publish a notice first and expect it to lead the mirrored text ahead of the welcome line. Gagged lines and hidden input must still stay out.